The filter that converts page text into sign characters rewrites its caller's text in place. It pads left-aligned and centred texts out to the sign's line. Because of this, the preview has to work on a throwaway copy, and the transmission builder changes the model as a side effect of building bytes. I want the filter to leave its inputs alone and return only what is sent. The padded page text that a send leaves in the model should still be obtainable, as its own pure result, so building and storing can be separated and tested.

Today Filtro takes text, width and align by non-const reference. When the text is shorter than LineWidth, align 0 appends blanks to the text, and align 2 centres it with k blanks on each side plus one more when the line is still short. In both cases the change is written back into the caller's string. For width 0, the count that decides how many characters go out is the original size for left alignment, but the padded size when centred. The preview copies the text just to avoid the mutation. The tests check that width and align come back unchanged. The real coupling is that the padding belongs to the model, not to the send.

I split the padding into a pure paddedText(text, align). It returns the text unchanged when it is at least LineWidth long or the alignment is neither 0 nor 2. Filtro then takes const text and value parameters and pads a local copy. It keeps the count rule: width when non-zero, the padded size when centred, otherwise the original size. It fills past the padded text with blanks for fixed widths.

Callers like the transmission builder now have to apply paddedText to the model themselves, clock pages included. The preview just calls Filtro directly.

Tests should pin both outputs separately: the sent string from Filtro, and the model from paddedText. Cases should cover the odd-length centring, width 16 against short text, and the full 0..0xFFFF sweep with width 0 and align 0.